PlayStop carries two near-identical teardown sequences, one for a start still in warm-up and one for active playback, so they can drift apart. Fold them into one path with unchanged behaviour, and bring the playback tests in line with the project's brace style.

PlayStop first handles a start still in warm-up (gpsReceiving, PlayReadIsOurs, prWarmUp). It closes the play file, stops both timers, disconnects and returns without firing events. Otherwise it returns unless the state is gpsPlaying, then repeats the same teardown and fires OnAfterPlay and OnAfterStopGPS. I want one teardown, with a local flag for the warm-up case that skips only the two events, since a start under way has fired no OnBeforePlay. Order and effects stay the same for both cases. The existing playback tests should keep passing and pin that down.

While touching the playback tests, I'm bracing the single-line if that guards EXPECT_LE in ATurnReadsOnPastItsTimeByOneBlockAtMost. The check stays the same: while fPlayFile is open, a turn advances Position by at most 2 * kBlock. An unbraced if around a gtest macro reads poorly and can trip brace-style checks, so a block is clearer.